The digest tool only records ZrScanBar results, so changes to the QR, Micro QR, DataMatrix or PDF417 readers or to shared preparation can't be checked for unchanged output. The before/after digest should also cover those four readers so any result drift shows up.

Today the tool renders a fixed set of pictures (several symbologies, quarter turns and odd angles, 1, 8 and 24 bits, both bar colours, noise, search rectangles, option combinations) and prints every ZrScanBar result without timings. The idea is to run it before and after a change and diff the two outputs. That only covers the bar reader. A change to the preparation step, which the matrix readers probably share, or to one of the four matrix readers, would go unnoticed.

I'll keep the matrix cases in a separate source with its own header and have main call one entry point, PrintMatrixDigest, after the bar loops and before the return. This keeps the long bar section readable and keeps its output unchanged, with the matrix output added at the end. I'll update the header comment to name all five readers. The matrix side should follow the same rules: fixed inputs, no timings, deterministic order.